When a level pack is missing while the game prepares early but is present by the time it starts, Init reads the level textures itself as a fallback. The game-data setup should own that fallback in one place, so both startup paths behave the same and the logic is not duplicated.

Today Init takes the textures that have been decoding on worker threads since BereiteVor. If texturenVorab is empty, it calls LeseListenUndTexturen directly and stores the result in the const unique_ptr texturen. That puts the "pack was missing then, is there now" case in the caller. I want texturen to be just the moved-from texturenVorab, which may be null, and the reading done in one place. I could keep the ternary and also teach InitGameData about null. That leaves two owners of one decision, the same pattern I am removing in the player, where Open now always calls LoadFfmpeg and relies on it to load only once.

The risky edge is the null case. Every use of texturen between here and InitGameData, and InitGameData itself, probably needs a look to confirm it accepts a null pointer and then calls LeseListenUndTexturen. The early return for an unreadable pack stays ahead of this point. A test should start with the pack absent at BereiteVor and present at Init. It should check that textures are loaded exactly once and that the normal prefetched path is unchanged.